Two source files in the config module each keep their own private copy of a helper that decides whether a Windows error means "file or path not found". A third place repeats the same check inline. This duplication can drift apart, so there should be one shared definition, used everywhere the check is needed.

This file defines IsNotFound in its anonymous namespace. It returns true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A sibling file in the module has an identical copy. CQmdVkx700ConfigObj::RemoveCompressedFile writes the same comparison inline. I want a single definition that all three use, and the FileErrorBox.h header under qmdvkx700config is where the module's file-error helpers belong. So I include it here, drop the local copy, and have the other file do the same. RemoveCompressedFile then calls IsNotFound(err) too.

Callers in this file keep the name IsNotFound unqualified. The shared function must therefore be reachable from namespace qmd with the same signature, taking a DWORD and returning bool. Otherwise lookup fails, or an ambiguity appears if any local copy is left behind. I still need to check that the header declares it inline or in one translation unit, so there are no duplicate symbols. A test should confirm that both not-found codes count as not-found and that other codes, such as access denied, do not. Deleting a file that is already missing should still succeed.